Every Tweedie log-density evaluation recomputes the deviance exponent from scratch, even though the law's mu, phi and power do not change between calls. The same work repeats in the quadrature node evaluator's far-range path. Dense density evaluation, such as integration nodes or many y values for one law, spends time on this per-law work. The wanted outcome is to do the law-only part of the deviance once per law and reuse it, with exactly the same results.

Today tweedie_law_log_density_ln and log_density_node both call tweedie_deviance_exponent(p, mu, phi, y, &exponent) for each y. Part of that work depends only on the law. There is already a per-thread cache, tweedie_law_parts, filled by fill_parts, that holds law-only quantities such as lnPhi, slopeMu and lnSlopeScale for the last two laws asked for. That cache is the natural home for the law-only deviance quantities. So I add a TweedieDevianceParts member to TweedieLawParts, filled in fill_parts by tweedie_deviance_parts(p, mu, phi, ...). The header then has to include the deviance header. The per-y call becomes tweedie_deviance_exponent_at, which takes those parts plus y and the lnY the caller already has, so ln y is not computed again.

One subtlety is the cache's lifetime. It holds only two laws, and tweedie_method_density (or the series and Kanter paths) may ask for other laws' parts, which can evict this one and leave a held reference stale. So I take the reference once near the top, use it for the range check, and read k.deviance before the method runs. I put a comment there so nobody reorders it. Tests should check that the exponent matches the old per-call value over several p, mu, phi and y, including y near DBL_MIN_NORMAL and the far range where lnPhiPrime exceeds LN_DBL_MAX. They should also check that densities stay correct when calls alternate among three or more laws.